Building sphere covers is slow on large point sets. Each new centre still checks coverage against points by brute force, and finding nearest centres has no fast path. This needs to be faster without changing any result: covers, index lists, graphs and labels must stay bit-identical to the literal method.

Right now, when the points are finite, the fast methods fuse selection and counting, so each new centre marks the points it covers. They find overlapping spheres through a radius search. Every decision is the same squared distance compared with radius2, and that is why they agree with the literal methods. How the covered points are marked is not fixed by dimension. Finding a point's nearest centre is not accelerated either. I want to pick the search by dimension. For up to three dimensions I'll use a grid over the points. Above that I'll use the data tree's search, and above a hundred I'll use blocked direct distances, since trees lose to brute force at high dimension. I'll also add a search over the centres for nearest-centre queries.

Every path has to be exact. Each one must compute the squared distance the same way and compare it the same way, or ties at the boundary and floating-point rounding could flip a point's membership. Non-finite points keep the literal methods. Tests should compare the fast and literal outputs at dimensions one to three, a middle dimension, and above a hundred. They should include points lying exactly at radius and duplicate points. The header comment has to describe the new dispatch.